When the command-line `import` reads datasets from the meter, the new datasets cannot be given the lab's sample IDs from a worklist, and they are not delivered to the profiles afterwards. Users want `import --worklist FILE` to attach the sample IDs, deliver the import, and record both in the trail. These writes must be all-or-nothing on the archive, so a partial mapping never remains.

Today the archive header offers `keepQc` and `qcRows`, and keeps `store` private. It gives outside code no way to write its own rows beside the archived data and its trail entries as one unit. The summary and sync outcome carry `newIds`, the datasets an import or a sync brought in. A worklist mapping and a delivery both need exactly those ids. The mapping also writes sample IDs and trail entries, and a half-written mapping or delivery would leave the archive and the trail out of step. I add `transaction`, which takes a callback working on the primary `ArchiveDatabase`. It opens the archive, begins a transaction, runs the work, rolls back if the work fails, and commits otherwise. It acts only on the primary archive and never on the PC's waiting copy, because the server does not know those datasets yet. Callers therefore need to handle the case where the import was kept locally.

I also rename `newIds` to `newDatasetIds` in both `Summary` and `SyncOutcome`, since the worklist code now reads them next to sample IDs and the bare name is ambiguous there. That means updating `keepAll`, `store`, `sync`, and the `judgeNew` call in the sync command. Tests should check that a failing callback leaves nothing written, and that a successful one commits the rows together with the trail entries.